The main window's "end after an unhandled error" path gets its failure code from the Qt application class and only works if the running app can be cast to it. The exit status should come from the one failure code the whole program shares. That way the GUI, the headless logger and the launcher all report failure the same way, and MainForm no longer depends on the concrete application type.

Today MainForm does a qobject_cast of QCoreApplication::instance() to Application twice. The first cast installs an escape handler that sets status to Application::kEscapeStatus and calls window.endAfterUnhandledError. The second clears the handler after window.Show() returns. This ties the form to the concrete Application class. It also gives the GUI its own failure number while the headless logger uses kFailureStatus and the exec launcher returns a literal 1. I'd rather have one shared kFailureExitStatus from a common ExitStatus header. The form should reach the handler through a small EscapeRoute interface, taken once via EscapeRoute::current(), and not through a downcast.

Taking the route once and reusing the same pointer for both install and clear is simpler than casting again. It also keeps the two calls symmetric. If there is no route, as may happen in some test setups, status stays 0 and nothing is installed. Application probably needs to implement EscapeRoute and register itself as current; that still needs a look. The MainForm test that throws from a handler should now expect kFailureExitStatus, along with one critical message box carrying the error text.